Newer compilers flag the Python bindings' `return std::move(out);` statements as redundant moves, so the bindings should build without these warnings on both older and newer compilers. The returned arrays must still be handed back without a needless copy.

Several binding helpers build their result in a local `out`, fill it, and return `std::move(out)` from a function declared to return `py::array`. These include `FromCanvas`, `PairsArray`, `MapRows` and `CorrectPointsPy`. `out` is probably a typed `py::array_t`, since it is used through `mutable_data` and `mutable_at`, so the return converts a derived type to its base. Under older return rules the move was needed to avoid a copy. Under current rules the implicit move covers this conversion too, so newer compilers call the `std::move` redundant. That likely breaks builds that treat warnings as errors.

Dropping `std::move` would quiet new compilers but could bring back a copy on old ones. Keeping it keeps the warning. Building the return value explicitly as `py::array(std::move(out))` is an ordinary rvalue conversion, not a move of a returned local, so it satisfies both. It also says plainly that the result is a plain array.

Every such return in the bindings needs the same treatment. Behaviour is unchanged, so the check is a clean build on both toolchains with the existing tests passing.